Bundled skins can contain Skin.ini values longer than 255 characters. Windows programs cut a value off after 255 characters, so such a skin reads differently there than it does here. Every value in every bundled skin's Skin.ini should fit within that limit, and this should be checked automatically so a long value cannot slip back in.

The bundled skin tests are parameterised over each skin through BundledSkin, and they reach the generated files through Generated().Path(GetParam(), ...). They check things like key-coloured fringes on shaped edges, but nothing looks at how long the Skin.ini values are. A value over 255 characters would be truncated by Windows readers and would silently mean something else. I'll add a parameterised test that reads the raw Skin.ini with QFile and does not go through IniFile. If the parser normalised or cut anything, that would hide exactly the length problem I want to catch. Any overlong values already in the generated skins probably need shortening as well.

The test splits the file on newlines and skips lines starting with ';'. For each line that has '=', it takes the trimmed length, subtracts the position of '=' plus one, and requires the result to be at most 255. Trimming removes stray '\r' from CRLF endings. A guard that the file has more than 10 lines stops an empty or failed read from passing vacuously. On failure it prints the first 40 characters of the line so I can find the offending key.